The `terminal` history command only accepts each word spelled out in full. `term hist size 20` or `terminal no hist` is refused as invalid input, although the real router accepts any unambiguous abbreviation. Commands like `configure`, `service`, `traceroute` and the interface commands are moving to the shared form-table matching. `terminal` should do the same, so that abbreviations, incomplete-command messages and invalid-input markers behave the same way as everywhere else. The accepted forms and their effects must not change: switching history on, setting a size of 0 to 256, trimming the history, and restoring the default size.

Today `terminalCommand` does everything by hand. It rejects any mode other than user or priv with `unknownCommand`. It calls more than four words invalid and one word incomplete. Then it branches on the word count into `twoWords`, `threeWords` and `fourWords`, and each of these compares words with `==`. So `terminal history` does nothing, `terminal no` and `terminal history size` are incomplete, and `terminal no history` calls `trimHistory`. `terminal no history size` resets to `kDefaultHistorySize`. `terminal history size N` accepts N only if it is digits, shorter than four characters and no more than `kMaxHistorySize`. Because the comparisons are exact, no abbreviation ever matches. The hand-rolled count logic also duplicates what the shared matcher already decides for other commands.

The cause is structural, so I want to replace the dispatcher rather than sprinkle prefix checks into each branch. The other commands are becoming `CommandForm` tables with handlers that return `FormOutcome`, and I'll do the same here. I'll write four forms: `terminal history`, `terminal history size <0-256>`, `terminal no history` and `terminal no history size`. Each handler does only its own effect, and `terminalForms()` exposes the table. The matcher then owns prefix matching, and it also decides between incomplete and invalid. For example, `terminal no` should come out incomplete because it is a strict prefix of longer forms. I should confirm the matcher really reports it that way and not as ambiguous.

The size check moves into `setHistorySize` through `boundedNumber(words[3], 3, 0, kMaxHistorySize)`. That gives at most three digits and a range of 0 to 256, which matches the old rule. When the number fails, the handler returns `notThisForm`, and I'm relying on the dispatcher to turn that into invalid input, as it probably does for `tracerouteCommand`. The old code took the digit string through `std::stoi` and never rejected leading zeros, so a test on something like `007` is worth having. Other tables here spell their placeholder `variable`, and I'm writing `<0-256>`. I need to check that the matcher treats that as a value slot. `isDigits` and `<cctype>` become unused and go. The `ip_arithmetic` header comes in for `boundedNumber`.

The mode restriction no longer lives in this file. Wherever `terminalForms()` is registered must still limit it to user and priv and give the unknown-command result elsewhere. I still need to look at that registration. The old `terminalCommand` entry point disappears, so its caller has to switch to the table at the same time.

Tests should pin down several things:
- Abbreviated forms work, such as `term hist size 20` and `t no h`.
- A size of 256 is accepted, while 257 and `1000` are invalid.
- `terminal no history size` restores 10.
- `terminal no history` trims.
- `terminal history` leaves the size unchanged.
- `terminal`, `terminal no` and `terminal history size` report incomplete.
- A fifth word is invalid.
- The command is still refused outside user and priv mode.